A restore summary says nothing about what the source was read as. When a tar.zst archive is restored, the user cannot tell from the text or JSON summary that it was opened as a zstd-compressed pax archive. The summary should report how the source was interpreted, so a wrong guess is visible.

Today RunRestore fills in the RestoreReport with the stop signal, the log file and the counts, but nothing records what kind of source it opened. So neither RenderSummaryText nor RenderSummaryJson can report it. The source object probably already knows this through its Kind(), so I can copy that into a new string on the report, set by the caller next to logFile. Detecting it again inside the renderer would be worse. In the text summary I print a "source" line only when the string is non-empty, so reports that never set it read as before. JSON always carries the key, possibly as an empty string. Both sit beside the other report fields.

For the test I extend the existing tar.zst restore case, which already expects status 1 and two failures. It should assert that the summary's "source" equals exactly "archive (POSIX pax interchange format, zstd)". That pins down both the wording from Kind() and that the field reaches the JSON.